Several kiosk source files each declare a file-local constant or table with the same generic name, such as `gap`, `typedLayouts`, `labelKeys`, `icons` or `fieldNames`, inside anonymous namespaces. The names say nothing about what the value spaces or lists. If these files are ever merged into one translation unit, for example in a unity build, the names will collide. Each file-local helper should carry a name specific to its file and say what it is for.

In the agreement dialog, an anonymous-namespace `gap` of 16 is used in five places. It sets the spacing between the two buttons, it adds the spacing around the scroll area between title, text and buttons, and it enters the height sum in `fit()`. The addons screen has its own `gap`, also 16, so the two anonymous namespaces share an identical name. They compile only because each file is its own translation unit. I'm renaming the dialog's constant to `partGap` and adding a comment that says it covers the title/text/button spacing and the button-to-button spacing.

I'm keeping one constant and not splitting the layout spacing from the `fit()` arithmetic. `fit()` has to add exactly the spacings the layout adds, or the card's computed height drifts from its real content height. A single shared name keeps those two in sync. Values stay the same, so nothing about sizing should move. Every use in this file has to be updated; a leftover reference would fail to compile, which is an easy check. An existing test of the dialog's fitted height, if there is one, should pass unchanged. The other screens get the same treatment, with names like `addonGap` and `emailLayouts`.